A header that states the largest allowed image size, followed by almost no pixel data, still costs a full zeroing pass over a buffer of up to 2^28 samples. Both the bitmap and the greymap pay this. Short or truncated files should read quickly and not commit memory for rows they never reach. The returned image must keep its full size, with unread samples still 0.

Today bitmap_new gets its map from value-initialised new[], which writes zeros over every word. greymap_new takes uncleared int16_t storage from new[], and the reader's create() then calls greymap_clear(image, 0), which touches every sample. With greymap_max_samples at 1 << 28, a header like "P5 16384 16384 255" followed by two bytes of data forces that whole buffer to be written even though the reader stops almost at once. I want the allocator to hand back zeroed memory instead. calloc can serve a large request from fresh pages that are already zero, so pages the reader never writes cost neither time nor resident memory. Clearing lazily in the reader would be the other path, but it would spread the logic around for no gain.

Switching to calloc means the matching frees in bitmap_free and greymap_free must become std::free, and <cstdlib> is needed in both files. The greymap_new doc comment changes from "samples not cleared" to every sample 0. The redundant greymap_clear in create() can go. Any other caller that relied on the old uncleared contract still needs a look. Tests should read a maximal P5 and P4 header with one or two data bytes. They should check that the size equals greymap_max_samples, that the given samples land on the top row (y 16383), and that the next sample and the far corner are 0. Replaying the kept fuzz inputs is worth doing too.